Each memory file keeps a separate per-page record of whether the page is claimed, meaning listed by some array. It lives alongside the page table, so every place that resizes, appends to, or checks pages has to keep the two in step, and the invariant checker carries an extra check that their sizes match. This is fragile bookkeeping for one bit per page. The per-page claim state should live with the rest of that page's information. The page record should not grow in memory, and claiming, unclaiming and invariant checking should behave as they do today.

Today `ZELI_MemoryFile` holds `pages_`, a vector of `ZELI_MemoryPage`, and next to it `claimed_`, a `std::vector<bool>` indexed by the same page number. The constructor that reads from a stream resizes `pages_` to `count` and then assigns `claimed_` to `count` falses. `AppendPages` reserves room in both and pushes a page and a `true` flag in lockstep. `ClaimChecked` reads and sets `claimed_[page]` and rolls back earlier entries on failure. `Unclaim` clears the flags. `CheckInvariants` has to require `claimed_.size() == pages_.size()` before it can index the flags at all.

The trouble is that two parallel arrays describe one page. Any new path that grows `pages_` and forgets `claimed_` breaks the pairing, and the size check only catches it when invariants are checked. I want the flag to be a member of `ZELI_MemoryPage`. `ZELI_MemoryPage` ends with an unsigned short and two unsigned chars, so a bool probably fits in existing padding and sizeof does not change. That matches the "no extra memory" goal. I'm not putting the state in a bitfield or a separate bitset, because the struct already has the spare byte and a plain bool keeps every access simple.

With the member defaulting to false, the stream constructor no longer needs an explicit assign: `pages_.resize(count)` value-initialises every page with `claimed` false, which is what the old `assign` produced. In `AppendPages` I set `page.claimed = true` on the template page before the loop, so every appended page starts claimed, the same as the old push of `true`. `ClaimChecked` keeps its order of checks. The bounds test `page >= pages_.size()` still comes first, so indexing `pages_[page].claimed` is only reached for valid pages. The rollback clears `claimed` on the pages already marked in that list. A page listed twice in one call is still rejected on its second appearance, because the first one has already set the flag. `Unclaim` stays noexcept. In `CheckInvariants` the size check disappears, since it can no longer fail, and the "claimed page not allocated" check reads `record.claimed`.

Other code may touch `claimed_` and still needs a look, such as anything that truncates or rebuilds `pages_`, or a swap or move of the file object. The page record is also read from and perhaps written to a stream. I need to confirm that serialisation writes fields one by one rather than copying the raw struct, so the new byte never reaches disk and the flag is not persisted.

Tests should cover four things. First, a freshly loaded file has no claimed pages and passes `CheckInvariants`. Second, appended pages come back claimed. Third, `ClaimChecked` on a list containing a duplicate, an out-of-range page or an unallocated page throws and leaves earlier pages in that list unclaimed. Fourth, `Unclaim` clears exactly the listed pages. A static check that `sizeof(ZELI_MemoryPage)` is unchanged would pin down the memory goal.